Working out where the ELF part of a slideshow program ends can take a very long time on a damaged or hostile file. When a header table's entry count is huge but still fits inside the file, for example a big sparse file, the code makes one read per entry, which can mean millions of small reads before it gives up. Real players have only a few dozen header entries. Each table should be read in a single bounded piece, and an implausibly large table should be refused at once, so a bad file fails quickly and uses little memory.

Today ElfImageEnd checks each header table with ExtendTable. That only refuses a table whose count exceeds fileSize / entSize, and then extends the end over it. The loops then call source.ReadAt once per entry: program headers into a 56-byte stack buffer `p`, section headers into `s`. The only upper bound on the count is the file size. A file of a couple of GiB, which is cheap to make sparse, can therefore claim tens of millions of section headers through the extended count kept in section 0's size field. The code then reads them one at a time until it hits a malformed entry, if it ever does.

The root cause is that the bound is tied to the file size and not to anything a real player would have. I want a fixed ceiling on table bytes, 1 MiB (kMaxTableBytes), which is far beyond a few dozen entries. Under that ceiling, reading the whole table in one ReadAt into a vector and parsing entries from memory is cheaper than per-entry reads anyway. I am replacing ExtendTable with ReadTable. It clears the output vector and accepts an empty table. It refuses entSize == 0 and any count above kMaxTableBytes / entSize. It still runs Extend over count * entSize and then reads the bytes. Doing the division before the multiply keeps count * entSize from overflowing, and the product is at most 1 MiB, so the size_t cast and the resize are harmless.

I considered keeping per-entry reads and only capping the count. That would still mean up to thousands of reads, and the test I want pins down the number of reads. I also considered streaming in chunks, as the slideshow record reader now does. For a table capped at 1 MiB that adds complexity for no gain. One vector declared in ElfImageEnd and reused for both tables is enough, because the program-header loop finishes before the section table is read.

Edge cases need care. With entSize zero and count non-zero, the old check skipped the division, and Extend ran over zero bytes. Now it is refused, which is right, since such a table cannot be walked. Program headers keep the phEntSize < l.PhdrSize check before ReadTable, so every `p` slice holds a full header. For section headers I index `table.data() + i * shEntSize` and read up to l.ShdrSize bytes from there. That is only in range if shEntSize is at least ShdrSize. I need to check that the earlier code, where the first section header is read into `s` for the extended counts, already enforces this, and add the check if it does not. The SHT_NULL and SHT_NOBITS skip, and the per-entry Extend over each segment and section, stay as they are.

The source file's includes need <vector>. The call sites become ReadTable with the source and the shared vector. The per-entry loops lose their ReadAt calls and error returns, because a failed read now fails the whole table up front. Callers still see 0 for a refused image, as before.

The test should wrap a source in a counting decorator that records the number of reads and the largest read. On a real binary such as /bin/true, the result should equal the file size with only a handful of reads: the header, the first section header and the two tables. Then it should zero e_shnum and put a section count in section 0's size so the table reaches a 2 GiB sparse tail created with truncate. That must return 0 within the same small read budget, and no single read may exceed 1 MiB.